Our fontconfig font source keeps a directory handle open inside whatever font folder it last looked at, and keeps it until the source itself goes away. If fonts are installed on a removable or network drive, that handle stops the drive from being unmounted for as long as the application runs. Nothing the font source opens should outlive the work that needed it. Once a scan through the font list finishes, the folder must be let go, so the drive can be unmounted between scans. Lookups within a single sweep should stay as cheap as they are now.

Today openFont keeps a unique_ptr<DirectoryStat> in status_ together with lastPosition_. When the position is not one past the last position, it makes a fresh DirectoryStat, so a sequential sweep looks each directory up once. After that, the DirectoryStat keeps its directory descriptor open indefinitely. It only closes when the next non-sequential call replaces it or when the source is destroyed. A descriptor sitting inside a font folder on a mounted drive blocks the unmount. The cause is that nothing ties the handle's lifetime to a unit of work.

The natural unit here is a turn of the main loop. A scan runs as a run of openFont calls within one turn. On the first call of a turn I mark the sweep active and post a task to MainLoop::shared() that releases the handle and clears the flag. Later calls in the same turn reuse the handle, and a jump in position releases it early as before. DirectoryStat needs a public release() in place of the private closeDir(). It also has to clear dir_, so the next lookup really reopens instead of trusting a stale name. I considered a timer or having callers release explicitly, but callers don't know about this cache, and a timer adds guesswork. The posted task may run after the source is destroyed, so the state moves into a Sweep held by shared_ptr and captured by the task. That way the task never touches a dead object. The destructor still releases directly so nothing lingers until that task runs. I still need to check that posting from whatever thread calls openFont is fine.

I'm also updating the openFont comment in FontSource to promise this. Tests should pin down three things: after the posted work runs, no descriptor stays open in the font directory; consecutive positions within one turn share a single directory open; and destroying the source before the loop turns neither crashes nor leaks.